The test AWorkingCopyThatCannotBeReadIsNotOffered writes a deliberately broken working copy using a hand-counted length that is longer than the byte literal. It reads past the end of the literal, so the file gets unpredictable trailing bytes and memory checkers may complain. The test should write exactly the intended bytes.

The test builds a QByteArray from "zip\0\x10\0\0\0broken" with an explicit length of 16. Counting the bytes gives three for "zip", five for the escapes (\0, \x10, \0, \0, \0) and six for "broken", so 14 bytes. The array's storage is 15 bytes with the terminating null. Asking for 16 reads one byte beyond it. That is undefined behaviour, and whatever byte sits there ends up in the working copy. The embedded nulls are why a plain C-string constructor will not work and why someone counted by hand.

I will not just correct the number to 14, because a hand count is the thing that went wrong. Instead I put the literal in a named static char array and pass sizeof broken - 1, so the length follows the literal if it is ever edited. The minus one drops the terminator and keeps all embedded nulls. The assertion does not change: the working copy still cannot be read and should not be offered to hostb. The test now writes exactly those 14 bytes every run.